When an external objects postprocessor answers, whatever it sets only touches the objects handed to it for that one pass. Changed confidence, attributes and renamed ids are gone on the next frame, and objects it reports as new are never tracked. Its answers also modify objects that other code still shares, such as a crop's parent belonging to another pass. What the processor sets should last in the device's tracks from then on, and new objects should start their own tracks. A late answer must not move a track's last sighting backwards, and the results should be independent copies.

Right now `deserializeObjectsFromMessagepack` takes the request, the objects sent for the pass and the answer bytes. `findSent` looks up an `ID` first among the sent objects of the answer's class, then in `request.parentObject`, and `readObjects` edits that shared pointer in place. For a `NewID` it builds a fresh `VekAIObject_t` with `firstSeenUs`, `trackId` and `typeId` set. Because the pass's objects are copies, the edits never reach the tracker. A new object exists for one frame only. And because the parent pointer is shared with the parent's own pass, clearing its attributes here leaks into that pass.

The fix I want is for the reader to work on the tracker. It will take the `ObjectTracker` and a `VekAITimer`. Inside `editDeviceTracks` for the request's device, it finds each `ID` with `findTrack` in the class's tracks and changes that track. A `NewID` object is pushed as a new track with `firstSeenUs` and `lastSeenUs` set to the request timestamp. What goes into the result is a copy of the track, the same as the tracker's own results. I considered keeping the sent pointers and copying their changes back into the tracker afterwards, but that means two sources of truth and a second lookup. It would also still mutate objects other passes share, so I'd rather edit the tracks directly.

The crop's parent needs separate handling, because it is tracked under its own class and the request does not name that class. So `findTrackInAnyClass` searches every class of the device. If the parent's track has been trimmed in the meantime, I apply the answer to a local `untracked` copy of the parent. That copy goes into this answer's result only, and `request.parentObject` is never touched.

There are several edge cases. A rename through `ID` plus `NewID` must give the track the new id. The reader must not pull the track's `lastSeenUs` back: a track last seen at 50 keeps 50 when an answer for timestamp 10 arrives late. A device with no tracks yet should get its new objects tracked, and other devices must stay untouched. An object with no confidence is still ignored, as is one with neither id. An empty `NewID` gets a random id. An incomplete box is still ignored with the same warning.

The signature change ripples outward. `handleObjectsPostprocessors` and its callers have to pass the tracker and timer, which I still need to check. The external-processor and sample-processor tests that built `ObjectsByClass` by hand and called `handleObjectsPostprocessors` directly should instead run real frames through a shared `StageFixture` and `runFrames` helper. That way the objects really come from tracks, and changes can be seen on the tracked results.

In this file, a small `SeededTracker` helper seeds tracks for "cam" and reads answers through the tracker. The tests should check that both the returned object and the stored track carry the new confidence, the attributes, `lastSeenUs` and the kept box x. The result must not be the sent pointer, and the sent copy must keep its old attribute and `skipFeatureExtraction`. A new object must appear in both the result and the tracks. The rename and late-answer case, the device without tracks, and the isolation of other devices each need a test. The parent case should check that the parent's track loses its attributes while `request.parentObject` still has two. With an empty tracker, the parent should still be changed in the answer while nothing is tracked. The broken-document tests simply switch to the helper.